The "Viser des valeurs…" dialog handles mistakes badly. If one of the three fields holds something that is not a number, the dialog closes anyway and a separate warning box appears, and everything the user typed is lost. The check is also loose: a field only needs to contain a digit somewhere to pass. Enter does not validate the dialog. A successful solve cannot be taken back like other recipe edits. The dialog should stay open on a bad field, point at it and explain it beside the fields, and accept Enter. Its second button should read as a cancel. A change that is applied should be recorded in the edit history. A warning should appear only when the targets cannot be reached.

Today `open_targets_dialog` builds three `gtk_entry_new` fields, pre-filled with the current estimates, plus a "Valider" button and a "Fermer" button wired to `on_targets_close`. `on_targets_validate` calls `read_targets`, which takes each field through `read_entry_text(…, ENTRY_NUMBER)`. It skips empty fields and rejects a field only when the text has no digit at all, writing a French reason into `why`. The handler then destroys the dialog whatever happened. It solves if anything was read and any target is on, shows any non-empty message as a warning, and finishes with `fill_recipe_list` and `refresh_results`.

The root problem is that destroying the dialog comes before the outcome is looked at. A typo costs the user all three entries. The digit test also lets through text like "12abc", which `text_to_number` then reads however it reads it. Any non-empty `change.message` is shown as a warning, including on success. Nothing notes the change for undo.

I will make `read_targets` report errors inside the dialog instead of returning a string. For each field, the raw entry text is first cleaned with `clean_entry_text`, and a field that cleans to nothing is skipped. Otherwise `check_number_entry(typed, NumberField::value)` decides whether it is a number, which is probably stricter than the digit scan. A refused field gets marked with `mark_entry` and a hint of the form "label : un nombre, ou rien pour ne pas la viser." I will collect every refused field rather than stopping at the first one, so the user sees all problems at once. The hints are joined with newlines and shown once with `show_hint`, and focus goes to the first refused entry. The value stored is `text_to_number(checked.text)`, read from the checker's own cleaned form. The entries come from `new_entry()` so they behave like the project's other inputs. I could have kept the message-box path and simply not closed the dialog, but a box on top of a box is worse than marking the field in place.

In `on_targets_validate`, a refusal returns early and leaves the dialog open. On success the dialog is destroyed. If no target is on, nothing more happens. Otherwise the solver runs: `change.done` leads to `history_note_change()` followed by `apply_recipe_change`, and a failure shows `change.message` as a warning. Both outcomes end in `refresh_after_command()`. That is the same closing step the menu dispatcher, toolbar and startup code now use in place of their separate list and results refreshes, so this dialog stays in line with them. Noting history only when the change is done keeps a failed solve from leaving an empty undo step.

For the buttons, `make_default` makes Valider answer to Enter. The second button becomes "Annuler" and destroys the dialog through `g_signal_connect_swapped` on `gtk_widget_destroy`, which makes the small `on_targets_close` callback unnecessary. The includes lose `recipe_view.h` and `results_panel.h` and gain `core/history.h` and `ui/refresh.h`. The destroy handler still clears the entry pointers, so a cancelled or refused dialog leaves nothing dangling.

Tests should cover these cases. A field holding letters keeps the dialog open, leaves the recipe untouched, marks that field and puts focus on it. Two bad fields produce both hints. Whitespace-only and empty fields are treated as not aimed at. All fields empty closes the dialog with no change and no history step. Valid numbers apply exactly one history step. A target the solver cannot reach shows its warning and adds no history step. Enter in a field validates. Annuler closes without touching the recipe.